Stepping a machine costs more than it should. At each clock edge a writer module reads its value and slot ports twice: once to decide whether it writes and again to do the write. Each writer should read each port once per tick, with exactly the same write behaviour.

Today clockEdgeInto asks writerWritesThisTick whether the writer acts, and that helper reads the ports itself. The function then calls readPort for port 0 (value) and port 1 (slot) again. That is duplicate work on the hot path of every tick. I'll fold the test into clockEdgeInto. It returns early off the clock edge, reads the slot and gives up if it is unpowered or negative, then reads the value and gives up if it is unpowered. The same results then feed the write. The slot check comes first, so an ignored slot skips the value read entirely. I still need to confirm these conditions match writerWritesThisTick exactly, including how it treats an unknown slot. Any later change to one copy has to reach the other.

This goes with the Simulation side of the work. There, clockEdges skips the snapshot pass off the clock edge, and clearPortCaches walks a flat list of ports once the plan is current. The benchmark's per-tick history figure changes too: it now divides by the ticks still kept.

A test should pin down that a writer writes only on a clock edge. It must not write when the slot is unpowered or negative, or when the value is unpowered. The unknown-slot path must behave as before.